The C interface reports symbols, listings and diagnostics, but a tool working on a source, such as an editor doing go-to-definition or find-usages, cannot get the label references or the macro definitions. Each caller has to re-parse the source to find them. I want the result to expose every reference in source order, with its full resolved name, sigil, placeholder address and position, and every macro with its position and body tokens. A source that fails to assemble should still report what was read before the failure. This is a new feature, so the minor version goes up.

The assembler state behind a result already records what I need. It has `reference_count` and `references`, each with a name, sigil, address and position. It also has `macro_count` and `macros`, each with a name, a position, `body_length`, and parallel `body` and `body_positions` arrays. The public header offers none of it. The nearest pattern is `collect_symbols`: on first use it fills a fixed `symbols[MAX_LABELS]` array inside `orvasm_result` from the state's labels, so only callers who ask pay for it. I'll follow the same lazy idea.

A fixed in-struct array does not fit well here. The number of references is not capped the way labels are, and macro bodies vary in length. So `collect_references` and `collect_macros` will malloc their views on first use and hang them off the result as pointers that start null. Macro bodies go into one flat `macro_tokens` array, with a `macro_starts` index per macro. That way `orvasm_result_macro_body` can find token `token` of macro `macro` with a single add. Both collectors return false if memory runs out, and the accessors then return NULL rather than a half-built view. In `collect_macros`, if any of the three allocations fails, I free all three before returning.

For the records themselves, names point into the state's storage rather than being copied. That means they live as long as the result, which is already true of symbol names. Positions go through `position_of`, the same as symbols, so they are filled only with `ORVASM_POSITIONS`.

Several edge cases need care. With zero references or zero macros I still allocate count plus one, so malloc never sees zero and a null pointer always means "not collected yet". A null result, or a result without a state, gives a count of 0, and every accessor's index check turns that into NULL. A `token` at or past `body_length` gives NULL, so an empty macro like `%empty { }` has no tokens. A reference written inside a macro body is recorded at each expansion, with the body token's position from the definition rather than the call site. References in an included file take the scope that file opened. Because the state keeps what it read up to a failure, a failed assembly still shows the references and macros before the bad token.

Other places have to change too. The new pointers must start as nullptr wherever a result is created, and `orvasm_result_free` must free all four arrays; I still need to check both spots. The header gets the three record types and the five functions under a "since 1.1" heading. `ORVASM_VERSION_MINOR` becomes 1, so `orvasm_version()` reports "1.1.0", and the version test follows.

The tests should pin down several things. An in-scope `,&y` under `@main` resolves to "main/y" with sigil ',' at address 0x0101, line 2, column 7. The same name reached through a macro carries the body token's position, line 1, column 6. An included reference is named "lib/x" with file "lib.orv". A bare label call has sigil 0. Reading one past the count gives NULL. For macros, the tests check definition order, the position of the "%name" token, the body length, a body token's text and column, and NULL past each end. For `"@a ;a %m { 01 } #zz ;later"`, the result is FAILED but still has one symbol, the single reference "a" and one macro. Null results must return NULL or 0 rather than crash.